At launch on Linux, the program asks dpkg in the background which package installed it. It does this even though most sessions never go near the uninstall. The question should only be asked once the uninstall actually comes into view, meaning when the tray or popup menu opens or when the Preferences window opens. Launch should do no extra work, and the uninstall confirmation should still show without waiting.

Right now the LinuxLoginServices constructor starts an std::async dpkg query straight away and keeps its result in m_packageOwner. programRemoval is const and only reads that future, and never waits on it. This means every launch spawns dpkg-query, even though only the uninstall ever needs the answer. A further consequence is that a platform which is built and then destroyed still has to wait for that process in its destructor. I want the query to move into a preparation step on the login services that does nothing if the future is already valid. The tray and popup menus call it on aboutToShow, before populateMenu, and PreferencesBackend calls it as it is constructed. programRemoval calls it too, as a last resort, so it stops being const. Even then it still never waits and treats the package as unknown until dpkg answers. I considered asking lazily only inside programRemoval, but then the confirmation would almost always show "not known yet". Starting the query when the menu opens gives dpkg time to answer before the question appears.

The fake platform has to record the new call. The tray test should check that the call is absent among the calls made while the tray was built, and present after aboutToShow is emitted. The popup test has to drain the calls made by opening the menu. The Linux test should build and drop a platform that was never asked, and check that this leaves no question behind.